On macOS the plugin canvas view has no native services behind it. Clicking a parameter that wants typed entry opens nothing, and ending text entry does nothing. Native popup menus, the colour panel, and control tooltips are missing as well. A change of light/dark appearance never reaches the view either. Editors on the Mac therefore lose basic interaction that other platforms have. The view should be able to host an editable text field over a control and commit or cancel it. It should also run a popup menu and report the choice, drive the shared colour panel, show per-control tooltips, and react to appearance changes.

Today the canvas view's only hook for text entry is EndUserInput, an empty inline method whose comment says there is no native entry yet. The canvas side has an empty EndTextEditing and an empty UpdateTooltips. It also aborts through a NotBuiltYet helper for services not written yet. The view owns a frame store and a shared self pointer that queued redraws check, but it holds no text field and no colour callback. So nothing native can be opened over the panel.

I'll give the view an ak::TextField reference and a std::function<void(const IColor&)> for the colour panel. I'll declare CreateTextEntry, ControlTextDidEndEditing, a real EndUserInput, CreatePopupMenu returning the chosen IPopupMenu or null, PromptForColor and OnColorPicked, RegisterToolTip and ToolTipText, and ViewDidChangeEffectiveAppearance. That needs the TextField header, ISharedTypes for IText/IColor/IRECT, <functional>, and a forward declaration of IPopupMenu. Keeping these on the view rather than the canvas is deliberate: the view owns the native subviews and can outlive the canvas. Its destructor and RemoveFromWindow can then clear the field's callbacks, close the colour panel, and drop colorPickerFunc, so late events never reach a dead view. Appearance and screen-change callbacks go through a weak_ptr to self for the same reason. The canvas's EndTextEditing forwards to the view, and UpdateTooltips registers each visible control's target rect. It skips rects that are all zero and skips everything while an in-panel menu is open.

Edge cases: CreateTextEntry must not open a second field while one is open. EndUserInput closes without committing, while ControlTextDidEndEditing commits and redraws. Tooltip rects must use the draw scale when converted to view points. Tests should check that the field's text reaches the canvas once on commit and not on cancel. They should also check that removing the view while a field or colour panel is open triggers no callback, and that hidden or zero-sized controls get no tooltip.